The 4-2 spinel classifier decides the species by comparing the display text of each site's dominant cation with hard-coded strings such as "Fe2+" and "Si4+". It then finds the end member by matching the species name back against the end-member table. This is fragile: a relabelled candidate or a misspelt species name silently yields no species, and nothing checks it. The other rules already compare cations. The classifier should do the same and go straight to the matching end member. The output must be the same for every input, including ties and non-numeric amounts.

Today `Quantities::dominant` returns a pointer to the winning candidate's label, or null when the top value is shared. `setIfDominant` only copies that label into a text. `setDominant` also wants the cation, so it has to search the candidates again, matching by the label's address, to recover it. `classifySpinel42` uses the text-only helper for both the divalent and the tetravalent sites. It then compares the resulting texts with literals like "Fe2+", "Mg2+" and "Ti4+", and writes species names as literals. Finally it loops over `kEndMembers42` comparing `c.species` with each entry's name to fill in `dominantB` and `dominantA`. The species text is the key that ties the rules to the table, and a typo there makes the end member quietly disappear.

I'll have `dominant` return the position of the winner within the span, or a sentinel for a tie. `setDominant` can then index straight into the candidates for both the label and the cation, and the address search goes away. Once every caller can get the cation, `setIfDominant` has no remaining purpose and I drop it. Compared with adding a second pointer-returning variant, returning an index is simpler, and it doesn't depend on the span's storage staying put.

The ranking loop has to keep its exact semantics. I seed it with the first candidate's value and scan from the second. A strictly greater value takes the lead and clears the tie. A value that is not strictly less marks a tie. That second test also catches NaN in either position: a NaN leader makes every later value "not less", and a NaN challenger is never greater and never less. So a non-numeric amount still produces no dominant, just as before, and I'll say so in the comment. The new loop reads `candidates[0]` without checking for an empty span. The old code tolerated an empty span by returning null. I need to confirm that every site's candidate list is non-empty, which it probably is, since the lists come from fixed site tables.

In `classifySpinel42` I keep both site results as cations, using `setDominant` for each. `c.dominantA` still gets the divalent label, and the tetravalent label still goes into a local that is only shown through a species. The rules become cation comparisons against the existing cation constants, and the threshold checks on `q.apfu(Sb)` and `q.apfu(Mg)` stay the same. The order stays the same too, with the last match winning, so Ulvöspinel still overrides earlier matches. Instead of a name I record an enumerator that indexes `kEndMembers42`, sizing the array by the enumerator count so the two can't drift apart. The enumerator order must match the table rows exactly. When a species is found, I set the species, `dominantB` and `dominantA` from that row. One subtle difference: the old lookup ran on whatever `c.species` held, even if it was set before this function. The new one only acts on a species chosen here. I should check that `c.species` is empty on entry, which it probably is.

Comparing cations matches comparing texts only if each candidate label maps to one cation. I should verify that for `kSiteA42` and `kSiteT42`, including that Mg's candidate corresponds to the `Mg` constant used in the rules.

Tests should pin each of the seven species with inputs that make the intended cations strictly dominant. They should check the resulting `dominantB` and `dominantA` from the table. They should cover a tied top value on either site, which must give no species, and a NaN amount, which must also give none. Tegengrenite must still win over Ringwoodite and Qandilite when Sb is above threshold. Ulvöspinel must still win whenever Fe2+ and Ti4+ dominate.